There is no test today that the float text molding produces actually reads back to the same double. Layouts to cover: positional, leading "0.000…", and exponent form, each with and without the point-zero flag. The text should also fit within text_room. Without such a test, a round-trip regression in formatting could slip through unnoticed.

The float text tests already check that shortest digits round-trip for every bit pattern, and that fixed precision matches printf's %g. Nothing checks the complete string that form_float builds, which is what users actually see and reload. I want a randomized test that calls form_float(d, 0, flag) and parses the result. It should require bit-identical doubles, the remainder reported as 0 (the whole text consumed), and text.size() below text_room.

Random doubles mostly have large or tiny exponents, so positional layouts near the decimal point would be rare. To cover them, every fourth sample takes the fractional part and rescales it by a random power of two, roughly 2^-40 to 2^59. Zero and non-finite values are skipped, since they are printed another way. The flag alternates by index parity. The loop uses a fixed seed, runs 200000 iterations, and stops after 10 failures to keep output readable. Each failure logs the hexfloat and the text.